Exporting a melody to an audio file can be cancelled from the progress callback, and it can fail, for example when the SoundFont is missing. In either case the target file should remain exactly as it was. A file the user already had at that path must not be truncated or replaced, and no half-written or temporary file should be left in the directory. Only a render that completes should change what is on disk. The format read-back check should also stop being thrown off when a harmonic is louder than the fundamental.

WriteAudioScore takes a target path, a codec, a quality, a RenderScore, a progress callback returning bool, and a SoundFont path. It returns false when the callback asks to stop and throws ESynthError when synthesis cannot start. My assumption is that it opens the target path directly and streams encoded output into it. If so, a cancel partway through leaves a truncated file, and a failure after opening has already clobbered whatever was there. I need to confirm this against the writer code.

The fix I want is to encode into a temporary file next to the target and rename it over the target only after the render and encode finish. On cancellation or on any exception, I remove the temporary. The obvious alternative is to delete the target when something goes wrong, but that destroys a file the user had before the export, so it isn't acceptable. The temporary has to live in the same directory so the rename stays on one filesystem, and the cleanup has to run on the exception path as well as on the false return.

The new test puts "before" in da.mp3. It cancels an Mp3 render on the second progress call, then triggers ESynthError by passing a missing .sf2 for a Flac export. Afterwards it checks that the file still reads "before" and that the directory holds exactly one entry, which catches a leaked temporary. That needs a ReadWholeFile helper if one doesn't already exist.

Separately, the read-back check for 220 Hz now looks at a 50–1050 ms window and restricts the search to 150–330 Hz at 44100 Hz, because the octave above can be louder. DominantFrequency probably needs parameters for sample rate and band limits, so I need to check and extend that helper.